Edit > Undo and Edit > Redo are slow on large dies. After the step is applied, the drawing goes over every element again to validate it, and then once more to refresh its bridges. On a big die each of these passes reads a large amount of memory, and the undo manager has already walked the same elements to give them their shapes back. Undo and Redo should leave the drawing exactly as it is now, with every element validated and its bridges refreshed. They should just not walk every element several times to get there.

Today Edit > Undo probably calls the manager's Undo and then, in separate sweeps, ValidateAllElements and RefreshAllBridges. ValidateAllElements clears the node cache, calls ValidateNodes on every element through ForEachElement, and clears the cache again. RefreshAllBridges then walks everything once more. The manager already has its own pass, where it exchanges the step's shapes. So one undo touches each element of a large die up to three times. I want the drawing to own one object that the manager runs in that shape pass. It would validate each element and refresh its bridges as it goes, under a single display::DeferredChanges batch so the views count each element once.

The tricky part is keeping the result identical to two full passes. A refresh of bridges that are not stale only marks the element changed, and no other element's validation reads or undoes that, so it can happen inline. Stale bridges are different. They are laid out along their element's nodes, and validating an arc later in the pass can still move those nodes. So I collect the stale elements and refresh them after the pass, clearing the node cache first, the way RefreshAllBridges would see it. The node cache is cleared before the first element as well, matching ValidateAllElements.

Undo and Redo share everything except which manager method they call, so one private helper taking a member pointer covers both. Edge cases: with an empty stack the manager still has to run the sweep on its own, or Edit > Undo would stop validating anything. The sections have to be given in the same order ForEachElement uses. Tests should compare the drawing after the new undo and redo with the old sequence of undo, validate all and refresh all. They should include an arc whose validation moves nodes under a stale bridge, an empty undo stack, and the view change count for a step.